When a thread waiting for the database is stuck behind another thread's long transaction, `Db::yieldToWaiting` spins on `std::this_thread::yield()` until that waiter gets its turn. This burns a CPU core for the whole wait. The handoff should still let every counted waiter go first, but a long wait should not busy-loop.

Right now `yieldToWaiting` loops on `waiting_.load() > 0` and calls `std::this_thread::yield()` on every pass. The comment says a waiter counts itself before it blocks, so zero means every waiter has had its turn. That is correct, but a waiter can sit behind another thread's long transaction, and then this thread spins at full speed for the whole time. `yield` only gives up the timeslice and returns at once when nothing else is runnable, so it does not stop the spinning.

I'll keep the same exit condition and yield for the first 100 passes, so a short handoff stays fast. After that I'll sleep 200 microseconds per pass, which needs `<chrono>`. Sleeping from the very first pass would slow down the common quick handoff. A condition variable would mean changing how waiters signal in `hold()`, so that is more than this needs. A test with a waiter held behind a long transaction should show that the yielding thread still returns once the count reaches zero.